The CPU aim tests cannot yet cover how the CPU reacts to fighters the human cannot pick, such as T's charging and shot discs or H's skipping and zig-zagging discs. To test those reactions we need to run a full one-player match frame with the CPU on the right and an opponent of that kind on the left that stays where it is placed. We also need a simple way to set up the random generator so the aim's next few draws land in chosen ranges. Without this, these reaction branches go untested.

The CpuWorld fixture resets the MatchWorld, lays out the first court, hooks pauses to a counter and seeds the generator. It has a helper that peeks at the next draw and one that searches for a state whose next single draw passes a test. That is enough to call the CPU turn directly. It is not enough to run a whole match frame with an opponent on the left whose kind has no machine. Such a fighter would read human input, and the world has no input manager attached to it.

So I'll give the fixture its own InputManager, built with nullptr, and attach it with setInputManager in SetUp. I'll also call clearRecords so no keys are held and the left fighter stands wherever the test puts it. A frame() helper calls initCommands and then update(true). It uses each side's kind as it stands, which keeps the test rows declarative. The alternative would be to drive each fighter's control by hand, but that would skip the ordering the real frame has.

Many rows need several draws in sequence, for example one value mod 24 and then one mod 27 within a range. A single-draw predicate can't express that. The new helper takes a list of modulus and inclusive bounds, tests every draw from a saved state, restores the state, and moves forward one draw at a time. If it finds no match within a million steps, it reports a failure and does not hang. The tests should pin down the resulting action state and heading, and the pause count, for each row.